Curve kind tags come out wrong after some operations. Joining two pieces of different analytic curves labels the result free-form, as if its kind were known. Joining two pieces that carry the same conic tag but no description keeps that conic kind, though they may be different conics. A conic tag with no description should survive a transform only if the map keeps its shape.

In nwConNbs, the else branch covers joins where the result gets no description. It keeps a->tag only when both tags match and a has no description, and otherwise sets kNbcFreeForm. That mislabels two arcs of different circles as free-form. It also keeps a bare conic tag when both pieces share one, yet two ellipse-tagged pieces need not lie on one ellipse. I mean to keep the shared tag only when it is at most kNbcFreeForm, and otherwise use kNbcUndetermined. The likely intent of that bound is that line and free-form joins keep their tag while conic tags do not, but I still need to check the enum order to be sure. In nwMtxNbs, a bare tag is checked by building a probe circle and calling transform_description. That is roundabout. The helper similarity_scale already answers the question, so I make it non-static, declare it in the internal header, and drop tag to kNbcFreeForm when it returns 0 for any tag above kNbcLine. Surfaces get the same rule in nfMtxNbf.

Tests should check several cases. Joining arcs of two different circles gives undetermined. Joining two free-form pieces stays free-form. Joining two ellipse-tagged pieces without descriptions gives undetermined. A non-uniform scale turns a bare conic tag into free-form. A rotation or uniform scale keeps it. A line tag survives a shear.